A schema creation that the journal replays at restart fails when its directory is already on disk, which is common because the first run made it before stopping. The replay should accept and keep that directory, and should never delete it if setup fails later. Dropping a schema must also not leave clients holding cursors or list entries that point at its destroyed tables.

Right now the SvSchema constructor treats any `mkdir` failure as fatal: it warns CANTCREATESCHEMA and sets `id_` to -1. On a redo the directory usually exists already, so the replay fails. I want the constructor to know whether it is replaying. Only then should EEXIST count as "reuse". A normal create must still refuse an existing directory. I test errno straight after the failed `mkdir` in the same condition so nothing overwrites it, and I record that the directory was reused. Later in the constructor there is a failure path that calls `removeNewDirectory`. That path must skip the removal when the directory was reused, because it predates this run and may hold data. The header declaration and the journal replay caller need the new argument, which probably has to be passed through from the replay code.

In the destructor, a table that has an attachment gets that attachment deleted directly. Clients may still list it, or hold cursors and copy jobs over it, and those become dangling pointers. Before the delete I hand the attachment to the table environment's object hook so every client drops it first. The hook can be unset, for example in tests without the server, so I check it for null. Tests should cover four things. A redo over an existing directory succeeds. A reused directory survives a later failure. A non-redo create over an existing directory still fails. Dropping a schema while a client has a cursor on an attached table leaves that client with no entries pointing at it.